Saving in the browser build has two problems. Every refusal by the browser's storage comes back as a generic I/O error, so a full store cannot be told apart from other failures. A tab also opens drive folders on stale data and misses what other tabs of the page have since stored. Saves should report the browser's actual error, and folders should open on the current contents of storage.

Right now PersistDrives returns bool: nonzero from the page's persist() means success. PersistingFileSystem::Sync turns false into -EIO. The page already returns a number, so I can pass it through unchanged. PersistDrives will return an int, 0 or a negative errno such as -ENOSPC. Sync then returns persist_() directly and no longer needs <cerrno>. Callers have to change with it. The run loop can now pass web::PersistDrives directly instead of wrapping it in a lambda. The transfer's no-op persister returns 0 in place of true. The header comment needs to describe the new return contract.

For other tabs, I'm adding an awaited refresh() bridge and a RefreshDrives call. PersistingFileSystem takes it as an optional third callback and calls it before inner_.OpenFolder, so each folder open sees current storage. Since the callback is optional, the transfer's construction, which passes no refresh, keeps compiling. The tests should check two things. First, Sync returns the exact refusal code and then 0 again. Second, the refresh runs before OpenFolder reaches the inner file system.